When several workers search one root together, each keeps subtree results only in its own cache. A worker that meets a position another worker has already searched deeply has to search the whole subtree again, which wastes much of the parallel effort. Large, deep subtrees should be reusable by every worker in the same root search. Small subtrees and those near the horizon should still stay private to their worker, so the cores do not lose time passing cache lines between them. Scores and tallies must come out the same as they do without sharing.

In this search step, a node not under a record and at depth 2 or more looks itself up in `cache_`, the worker's own `SubtreeCache<false>`. If that misses, it expands the node and stores the score, leaves, cutoffs, cutoff tests and depth reached below, unless the search has stopped or been abandoned. `SharedWork` already has a `sharedCache` of type `SubtreeCache<true>`, but this step never reads or writes it. So reuse across workers never happens here: every transposition another worker has finished is searched again.

I will keep the private cache as the first lookup and the place every finished node is stored. On a miss, and only when `Sharing` holds and `remaining` is at least `kSharedRemaining` (3), I will also look in `work_.sharedCache`. After expanding, I will write to the shared cache only if the node passed that same gate and counted at least `kSharedLeaves` (1000) leaves. I considered sharing everything, or using only the shared cache. Both would make every shallow node a cross-core write, and the line traffic would cost more than the searches saved. Gating the lookup on remaining depth keeps probes near the horizon local. Gating the store on leaf count also keeps mid-depth nodes that were cut off cheaply out of the shared cache.

The two cache types have to agree on the bound used for uncut subtrees. So `kNoBound` moves out of the class template into a namespace-level constant, and this file uses it directly instead of `SubtreeCache<false>::kNoBound`. I will build a single `SubtreeResult` and reuse it for the hit, the store and the return, so both caches get identical entries. A stopped or abandoned search must still return early without writing to either cache. A hit from the shared cache is not copied into the private one, so later repeats will probe the shared cache again. That is probably acceptable. Entries torn by concurrent writers only turn into misses, according to the cache's own comment. The `SharedWork` comments should say that the caches are not guarded by `mutex`.

Tests should check that a multi-worker search returns the same score, leaves, cutoffs and deepest values as a single-worker search. They should also check that a transposition large enough to qualify, found by one worker, is counted in `reusedLeaves_` by another. Finally, a subtree with fewer than 1000 leaves, or with `remaining` below 3, should never land in `sharedCache`.